When files are added from the command line, the program takes its parameters from Qt as text. A file name that is not valid UTF-8 is altered on the way and no longer names the file on disk. Adding such a file fails in a confusing way. The task list should get each name exactly as the system passed it, so that a name which is not UTF-8 is reported to the user as such and the other files are still added.

RunProgram now gets its parameters from QCoreApplication::arguments(), drops the first entry, and passes the QStringList to Program and then to TMainForm. Decoding to QString is where a non-UTF-8 name is damaged. The adding code is gaining a step that sets aside files whose names the window cannot hold and lists them at the end. That step needs the original bytes to recognise the name and report it. So I will change Program's constructor to take a std::vector<std::string> of raw bytes and build it directly from argv. By the time QGuiApplication is constructed, Qt has already taken its own options out of argc/argv, so argv past index 0 holds only our parameters. I use argv + std::min(argc, 1) so that an empty argv (argc 0) gives an empty list instead of reading past the end, which needs <algorithm>.

Tests and any other callers that have a QStringList still need a bridge. A small ArgumentBytes helper converts each QString to UTF-8 bytes and is declared next to Program. TMainForm's constructor probably needs the same change of type, which I still have to check. A test should start the program with a name that is not UTF-8 among good ones. It should then check that the good files become rows and that the bad name is reported, escaped, among the skipped files.